The system-settings windows can only be filled by a user clicking through them, so there is no way to put a complete unit setup back into them and have each window report and send those values. CONTROL 1/2 has a worse problem. Its two lists go back to "EFFECTS ON/OFF" every time the window closes, and the setting is read straight from the lists. As a result, what the user confirmed with OK is lost as soon as the window closes, and any later send transmits the reset choices instead. Each window should accept a given set of values and keep reporting what was last confirmed.

Today TControlForm::values() reads control1_ and control2_ directly, and closed() resets both lists to item 0 after every use. Any values() or transmit() call after the window closes therefore yields {0, 0} regardless of the OK. The tuner and effects-off forms already avoid this by keeping a values_ member filled at OK. I give TControlForm the same pattern: BitBtn1Click captures both indices into values_ before acceptSettings(), and transmit() sends values_. I keep closed() as it is because the lists still have to reset. Cancel leaves the previous values_ untouched, and a form that has never been OK'd reports a default ControlSetting.

Loading a whole setup also needs a setter on each form. How each setter works depends on where the form keeps its truth. The tuner window opens at 440Hz and Mute whatever was taken, so its setValues only stores values_. TContrastForm and TAssignHoldForm derive values() from their widgets, so their setters push the value into upDown_ or hold_ and let the widget be the store. A spin box probably clamps an out-of-range contrast, and AssignHold's getter already guards a negative index with std::max. TEFFECTS_OFF_MD_Form needs both: it stores values_ and sets mode_'s item index so the window shows what it will send. I am not adding a setter to TControlForm that touches the lists, because they are reset to item 0 after every use anyway.

The existing control-form test only passes today because it reads the lists before close. It needs to show the form and click BitBtn1 when accepted, then expect {3, 4} after OK and the default without OK, while still checking that both lists read "EFFECTS ON/OFF" afterwards. Setter round-trips for the other forms are worth pinning down too.